Help does nothing in the editor today. The Help menu returns early without an extension, and the extension's help hook always reports that it did not handle the call, so no manual ever opens. The editor also cannot open a project folder given on its command line. Help should open the manual at the right topic for the window or command it was asked from. A command-line folder should open as the project, and a bad folder should be reported while the editor stays usable.

Right now `Action_HelpContentsExecute` returns at once when there is no extension link. The plug-in's `Hook_WinHelpA` returns 0 in every case, and `TKestrelExtension::WinHelp` always passes 0 as the data word, so a context number never reaches anything. My plan is for the main form to own a `helpViewer_`, built in `InstallHelp` from the constructor right after the audio front end, before the database and project manager exist. `InstallHelp` also registers the viewer with the extension host through `SetHelpViewer` and with `PickerServices` as `showHelp`. The destructor must clear both hooks so nothing calls into a form that is being destroyed. `RequestHelp(window, contextNumber)` is a public entry point alongside `Help()`, and `SendHelp` forwards a raw command and data. With a plug-in bound, the call goes through its hook, which maps WinHelp commands onto HTML help commands and the compiled file name. That needs the new `HtmlHelp` slot in the host table and `WinHelp` to carry the data word. How this works when there is no link still needs a look; probably the viewer is called directly.

`OpenProjectFolder` makes the given path absolute and normalises it. It drops a trailing separator so that `filename()` is the project name. A missing folder gets an error box and the method returns. Otherwise it closes any open project, sets the base path to the parent, and opens the project with errors reported. If the open fails, it restores the previous base path. Tests should cover a trailing slash, a missing folder, the base path being restored after a failed open, and context numbers reaching the viewer.